When an operator unloads a counted jig whose labels are printed on the station printer and the print server does not answer, the station waits for the server again at every label. With many parts, one Unload stalls for several seconds per label. The whole unload should wait for a silent server only once. Each label must still be reported to the operator by part number, saying the server did not answer, and each must still be written as a PDF file into the printed folder. The unload itself must still complete.

Today the station printer is looked up once per sign-in, but every label is still submitted to the print system on its own. A server that looks up fine and then goes silent on jobs therefore costs a full wait per label. The printing side is gaining a notion of an operator action: inside an open action, the first unanswered request is remembered and later submits return NoAnswer at once. The wait also becomes 3.5 seconds, and the message states that figure. What I need here is for the Unload command to print its labels inside one such action. That code still needs a look, so I can see where the label loop starts and end the scope around it.

Remembering silence per sign-in, the way the lookup is cached, is the wrong fit. The server may come back between actions, and the action's constructor already drops a lookup that found the server absent. Just shortening the wait would still multiply it by the number of labels. The action is the natural unit because it is what the operator is waiting on.

The test should go through the real screen. It uses an SQLite floor with PDF printing turned off and the label layout read. It adds a jig with two parts marked Loaded, each with a jig_detail_parts row, so both get labels. The imitated print system has Zebra as its only and default printer, and its jobs do not answer. After touching the first grid row and clicking Command4, I expect two confirmations. The plan status should be 3. The modal messages should be exactly one per part id, in order, each naming the 3.5-second wait and the native path of the printed folder under the station root. The count that matters most is submits equal to 1: only the first label reached the server, and the second was refused without waiting. No modal should be unexpected.

Silence at the lookup rather than at the first job is covered on the labels side. Here the lookup answers and the job is silent, which is the case an unload actually meets in the middle of its loop.